Choosing a huge file by mistake as an image, such as a film or a disk image, makes the program read the whole thing into memory before it can refuse it. Such a file should be refused at once, without being read, with a message that names the memory limit it exceeds.

Today loadImageFile calls readWholeFile with only the path, then hands the bytes to decodeImage along with memoryLimit(). The size check lives in decoding, so the whole file is already in memory by then. The bytes stay held while the image is decoded, so I cap the file at half of memory.bytes. That leaves the other half for the decoded image. I call memoryLimit() once and pass the same value to both the read and decodeImage. readWholeFile gains a maxBytes argument and a tooLong failure. It refuses up front when st_size is over the limit, and it also stops mid-read once the byte count passes it, because the file may have grown or, as with /proc files, report less than it holds.

readToEnd keeps its behaviour by calling the limited reader with no limit. The new reason text, imageFileTooLongReason, goes through unreadableImageMessage, so it reads like the other refusals. Tests should use a sparse file one byte over half the limit, check the exact message, and check that the first map is kept. readWholeFile tests should cover exactly the limit, one byte over, a huge sparse file, and /proc/self/maps.